The list view code still depends on the application's concrete document class, CCollectDoc, even though all it needs is generic document behaviour: the active pane object, the current object, and broadcasting view updates. That ties the collection list layer to the app layer and prevents it from being reused or built without it. The list view should work against the generic document abstraction instead.

Right now CMDListView::Doc() returns a CCollectDoc*, taken from GetDocument() or, failing that, from theApp().GetDocument(). GetSelectedNode and SendHint also hold it as a CCollectDoc*. Those callers only use GetActivePaneObject, GetCurrentObject and UpdateAllViews. That appears to be the reason the file includes "app/collectdoc.h" and the header includes "app/view.h". I want to switch the include to "data/document.h" and have Doc() return CDocument*. The header then forward-declares CDocument and pulls its view base from "data/view.h".

This only works if CDocument declares those three methods and if both CView::GetDocument and theApp().GetDocument() return CDocument*, which I still need to confirm. The folder trees move to CDocument as well. The spots that truly need collect-document features, such as the details view, the list view pointer and the main frame teardown, should cast explicitly with dynamic_cast to CCollectDoc or CMDListView rather than keep the concrete type everywhere. The null-document case is unchanged: Doc() still falls back to the app's document and can return null. A test should check that selection and hint broadcasting still reach the other views through a generic document.